The date-and-clock tests get their fake clock from a separate source file that has to be linked in and switched on through an `active` flag. That couples this test to a shared helper and to a switch that each scenario must remember to set. The test should own its clock: every call the library makes to time, gettimeofday and times should answer with values the test chose, from the start of each child. The expected outputs stay the same, and the scenarios should not fork more children than they need.

Today the test declares a `fake_clock` namespace with `active`, `seconds`, `microseconds`, `time_result` and the three tick counters, all defined in another source file. `set_clock` sets `active` and then writes the values. So the real behaviour depends on a helper the reader cannot see from here, and probably on that helper choosing between the faked and the real answer. The header comment names that helper file as the clock's source.

The simpler approach is for the test program to define `time`, `gettimeofday` and `times` itself, with C linkage, and export them. The library's calls then bind to these definitions and there is nothing left to switch. I keep the state in an anonymous namespace so the names are plain (`seconds`, `time_result` and so on) and cannot collide with other tests. The functions themselves have to sit in `extern "C"` outside that namespace so they replace the libc symbols. Their signatures need to match the system declarations: `noexcept`, and for `gettimeofday` the `__restrict` pointers and a `void *` second argument. Otherwise the compiler rejects them as conflicting redeclarations. I also need the `<sys/time.h>` and `<sys/times.h>` headers.

Edge cases. Without the flag, the clock reads zero until a scenario sets it. Every scenario calls `set_clock` or the tick setters before anything depends on them, so that is fine. `time` has to honour a non-null out-pointer and return `time_result` unchanged, because the zone scenario sets it to -1 to drive the library's failure path. `times` fills all four fields. It gives the children's fields `child_ticks` so the test can check that CPU_TIME ignores them, and it returns 0, which the library is probably not relying on. Since these definitions are process-wide, the parent process sees the fake clock too. That looks harmless, but I should confirm that nothing in the test harness needs real wall time from these three calls.

While touching the scenarios I want fewer children. `FixedOffsetZones` runs every row of zones.tsv twice, once narrow and once wide. The wide form is already exercised in `ZoneWorkedOutOncePerEntry`, so per-zone runs only need the narrow call, and the loop becomes one child per row. In the clocks test, the seeding scenario was a separate child in UTC0. I fold it into the same child as SYSTEM_CLOCK and CPU_TIME. The expected string becomes their output followed by "1774614465 1774631272 1774648079 1 1", with the seed figures unchanged. This also checks that the earlier clock reads in that child do not count as clock seedings in the formula ((t + seedings so far) * 16807 + 1) mod 2^31.

The "first number seeds when nothing did" case must stay in its own child. Folding it in would mean seeding had already happened, which defeats its purpose. So its comment moves beside that last `run`.

The helper file and its build entry probably need removing or unlinking elsewhere, and I should check that no other test still declares `fake_clock::`. The tests should pin down several things. The zone outputs per row must match. The -1 path of `time` must fall through as before. SYSTEM_CLOCK must give "1500 1000 86399999" and "18367000". CPU_TIME must give 0x1.cp+0 from 1.5 s user plus 0.25 s system, with child ticks ignored. Then the seeds, and the unseeded first draw of `__TAVf90_random90_d`.